The overlay is drawn at fixed pixel sizes: a 176×113 client area, a 12-pixel bold slot font, and 28×20 count panels, with slot positions taken straight from the built-in layout. On a monitor scaled above 100% it comes up tiny, or blurry if the system stretches it, and the settings dialog has the same problem. When the window is dragged to a monitor with a different scale, nothing adjusts. The overlay should match the scale of whichever monitor it is on, both when it opens and after a move. It should keep its top-left corner in place and should not jump elsewhere.

Today the overlay constructor creates its bold slot font at a fixed height of -12. It then creates the popup at the hard-coded kClientWidth by kClientHeight. Each slot is placed at BuiltInPlaceOf(slot), and each CountPanel is created at a literal 28 by 20. All of these numbers are 96-DPI design values. Nothing ever consults the monitor's scale, so on a 150% display the overlay keeps its 100% pixel size. The HandleMessage switch has no case for WM_DPICHANGED either, so crossing to a monitor with a different scale changes nothing.

The DPI that matters is the one of the monitor the window lands on. That is only reliably known once the window exists, so I will create it at zero size. Right after that I read its DPI into a dpi_ member and build the font at the scaled -12. I then resize the client area from a DPI-aware built-in size and pass dpi_ into the slot placement and into CountPanel. I prefer this to guessing the DPI from the system value before creation, because on a mixed-monitor setup that value can belong to the wrong monitor. The 96-DPI numbers move out of this file into a shared scaling helper. The settings dialog and the sets controls get the same treatment, so both windows scale by one rule.

For a live monitor change I will handle WM_DPICHANGED. I take the new DPI from LOWORD(wParam) and ignore it when it equals dpi_ or is not positive, which avoids a pointless rebuild. I deliberately do not apply the suggested rectangle from lParam. That rectangle assumes the window scales as a whole about some point. The overlay instead lays itself out afresh, and I want its top-left corner to stay where the user put it. This message probably only arrives if the process is per-monitor DPI aware, so the manifest or awareness setup still needs a look.

The rescale path makes a new font and hands it to each panel through a new Rescale, which resizes the panel and repaints it. It also sends WM_SETFONT to each label and refits the label to its text. The old font is deleted only after every child has switched, so no control is left holding a dead handle. Positions and the window height are not reset here. The behaviour object remembers the last layout, so I call frm_->ScaleChanged() and let it re-apply that layout at the new scale. That means TfrmMain needs a matching method, and it probably moves the slots and sets the height through the existing SetWindowHeight. The call is guarded on frm_ being non-null, since the behaviour is bound before the window shows but after construction.

Other edge cases come from timing. The panels and labels must exist before any rescale, and in practice the message can only come after CreateSlots has run. The label captions are measured in the scaled font, so FitLabelToText has to run after the font swap, not before it.

Tests should pin down that the scaling helper returns the design values unchanged at 96 DPI. Concretely, the built-in client size should come out as 176 by 113, the slot places should match the old table, and the panel should be 28 by 20 there. At a higher DPI such as 144, sizes and the font height should grow proportionally. The negative font height must stay negative. A DPI change to the same value must leave the window untouched.